The CLI's pdf command has its own private routine for writing the output all-or-nothing. Other parts of the program that save files need the same guarantee and should not keep their own copies. The command should use one shared routine. A write that fails partway must still leave the previous file untouched, leave no temporary file behind, and report a clear, non-repeated message.

Today `run` calls a `WriteFileSafely` defined in the file's anonymous namespace. It opens a `QSaveFile` and checks that `write` returned the full byte count and that `flush` succeeded. If either fails, it calls `cancelWriting`, so the target is never replaced. Only after that does it `commit`. On failure the command prints "cannot write" with the quoted output path and then `errorString()`. I want this logic in one shared place under platform, so I drop the local copy and the `QSaveFile` include and pull in the shared header. The shared routine will probably build its error text so that it already names the file, something starting with "Cannot write file". Keeping the old prefix would then print the path twice, so the command just prints "orvanel-cli pdf: " followed by the routine's message. I still need to check the exact wording the shared routine produces.

The case worth pinning down is a write that fails midway, not just an unwritable path. In the test, I give the child process a small file-size limit, 4096 bytes, so the PDF write comes up short. The test then checks four things: the exit status is 1, stderr starts with "orvanel-cli pdf: Cannot write file", the old contents are still there, and the directory holds only the document and the output.